Two GUI test files each carry their own identical copy of the code that reads the window's year, month and day entries, today's date, the place table, the current place and the January variant into a ReportInput. The copies can drift from each other and from what the callbacks really pass. One shared way for tests to build this input is wanted.

Right now current_input() in this test builds a ReportInput by hand. It pulls the three entry texts from win->year, win->month and win->day and calls todaydate for today's fields. It then fills in place_table, current_place and january_variant. Another test file has the same body word for word. If ReportInput gains a field, or the callbacks start to assemble their input differently, each copy has to be fixed separately, and a missed one quietly tests something other than what the app does.

I want one shared test helper, window_report_input(win), in a tests header. Both files keep current_input() as a thin wrapper, so their call sites such as view_report(..., current_input()) stay untouched. The helper has to fill the fields in exactly as the old bodies did. Whether the production callbacks could call the same helper still needs a look. The existing view-text assertions should keep passing unchanged, and they pin down that the helper matches the old behaviour.